When registering a console over a hole-punched connection ends without the keys, the code stops the transport's exchange without taking any lock. At the same moment stop() can stop the same transport from another thread. The transport's cancel is not safe to run from two threads at once, so both of these stops need to be serialized.

Right now register_console checks whether the wait ended without keys. If it did and transport_ is set, it calls transport_->stop() directly so the registration run is joined at once. It does this while holding the state lock but not stop_mutex_. stop() takes stop_mutex_ and sets stopped_. If stop() also stops the transport, which I still need to confirm in its body, then two threads can reach the transport's stop event together. The cancel is not safe for that. Reading transport_ unguarded is also questionable. I'll add a small private helper, stop_transport(), that takes stop_mutex_, checks transport_ and calls stop. register_console will call it in place of the bare call. The comment on stop_mutex_ will say it also guards the transport's stop.

I'd rather not reuse stop() for this. That would set stopped_, and a registration timeout shouldn't mark the whole connection stopped. I also need to check the lock order, since register_console holds the state lock when it takes stop_mutex_. Anything that takes stop_mutex_ and then the state lock would deadlock against it. A test should end the session, or let registration time out, while stop() runs at the same time, and check that the transport is stopped exactly once without a race or a hang.